The catalogue command reports every catalogue key the program knows as "missing" whenever a block-parameter file lacks it. That flags catalogues written for the first version as broken, because they lack the many texts added since. Those newer texts have built-in fallbacks, so their absence is not a fault. Only the keys a first-version catalogue must carry should decide the exit status. Users should still be able to ask, on request, which keys a file leaves to the program's own default text.

Today CatalogueCommand takes exactly one FILE, prints its tree, then walks CatalogueKeys(). For each key it calls Par_Get and treats a thrown TExceptionJD as "missing". Any absent key counts, so the exit is ExitReported unless every key is present. The catalogue keys now split into a required set and an added set. Each added key carries a default text the program uses when the file lacks it. So the check should loop over RequiredCatalogueKeys() only, and the keys move from the ui layer to project/CatalogueKeys.h so the command and the window share them.

I'll accept an optional leading "--all". The argument count must be 2 with it and 1 without, and the file is always args.back(). With --all, after the missing lines, I print "default: KEY" for each added key the file lacks. These lines never affect the exit code. Instead of catching exceptions, I'll use Par_Find returning nullptr, which reads more plainly and drops the JD_Error include here. The usage text in the registration becomes "catalogue [--all] FILE", and the wrong-arguments test must match it.

Tests should pin down several things. A file holding just the required keys exits 0, and with --all it also lists every added key as default. A file lacking one required key, say RDate, exits 1 with a single missing line, and --all appends the default lines after it. The shipped catalogue test should assert the split sizes, and MissingLines should build from the required keys.